The model's plot state is meant to hold what the controls show: field texts, formula list, switches, the x0 result, and the animation's loop and camera-path flags. Today parts of it are read straight from widgets, so the model can disagree with the window. The model should follow every control change.

Right now the animation code in TForm1 asks widgets directly. Timer1Timer decides whether to loop by checking Form2 for null and reading Form2->CheckBox2. CheckBox2Click reads CheckBox2->isChecked() for FollowTrajectory. StopAnimation and the timer write the frame caption to Label1 through SetCaption. WindowState builds the state by reading the widgets back, so Model.State only holds the right values when a snapshot is taken. I want the state kept current as the controls change, and the window code reading from it.

So every caption write goes through ShowX0Result, which stores the text in Model.State.X0Result and then sets Label1. The Form2 ShowStill callback needs the same treatment. BindControls makes each bound control write its value on every change, before any handler runs. That lets CheckBox2Click read Animation.CameraPath instead of the box. Form2 is a separate window, so its FramesEdited callback stores the loop box into Animation.Loop. Timer1Timer then reads Loop with no null check. A test should confirm that after typing, formula entry, add, remove, clear, switch toggles and mode changes, what the controls show equals what the model keeps.